Writing a file atomically offers no point at which the caller can act after the new content has reached disk but before it replaces the old file. The order journal needs that point to record a save. Then a kill between the rename and the journal's restart does not leave the journal out of step with the list file.

Today `TempFile::Commit` fsyncs the temp file when sync is `FileSync::Now`, then closes it and renames it over the target. `WriteFileAtomic` with a producer just writes the pieces and calls `Commit()`. The order list's journal must write a "saved" record naming the new file's size and CRC once that content is durable, and it must do so strictly before the rename. A caller has no way in between those two steps. Writing the record before calling `WriteFileAtomic` is too early, because the content may still fail to land. Writing it afterwards leaves a window where the new file exists but the journal does not know about it.

I'll give `Commit` an optional callback that runs right after the fsync and before the close and rename. I'll add a `WriteFileAtomic` overload that passes the callback through, and leave the existing overload untouched. If the callback throws, it has to leave the target as it was. A test should pin three things: the callback runs exactly once, it runs before the target changes, and a throw from it keeps the old content and propagates.